How a big scene is split for parallel drawing depends on the machine's thread count. On machines with many threads each slice ends up holding only a few points, so the cost of a slice's painter and recording rivals the walk itself. On machines with few threads the slices get coarse and the work evens out poorly. Slices should have a steady size whatever the thread count. The decision to go parallel should rest on the points the slices actually hold.

Today renderFrame takes points from scene::pointCount on the whole scene and uses that to choose the number of bands. Only in the big-scene path does it call sliceFrame, with a target of points / (4 * threads) per slice. So slice size scales inversely with maxThreadCount. That is the cause: a many-core pool gets tiny slices whose PaintRecording setup and painter cost are no longer small beside the walk. I want a fixed target instead, a constant kPointsPerSlice of 4000, half of kPointsPerBand. That is big enough to amortise the per-slice overhead, and a scene big enough to take the parallel path still gives each thread several slices to even out. I prefer this to clamping the old formula, since a fixed size is simpler to reason about and does not vary from machine to machine.

I compute the slices once, before choosing the band count, and sum their points in place of pointCount. The count then matches what will actually be walked. That probably differs from the whole-scene count when keep holds the first item back, though I still need to confirm what sliceFrame excludes. The null-scene case, which pointCount guarded with a ternary, now goes through sliceFrame, so I need to check that it returns an empty vector there. Slicing now also happens for small scenes, so sliceFrame must be cheap. A test should pin down that slices stay near 4000 points whatever the thread count, and that a small scene still takes the single-thread path.